The fixture generator for tests loads the shipped address table and the project fixtures through its own local whole-file read. That duplicates file-reading logic the shared test support should own, and it can diverge from how the other tests read fixtures. Test files should be read one consistent way across the suite.

Right now WriteTables reads "data/Device/ModBus SlaveCommunication.add" under the source folder with ReadWholeFile, and WriteImages reads the "filled-v11" and "new-project" .opf fixtures the same way. Both callers treat the result as an optional<std::string>. When the table is missing, nothing is written. When a fixture is missing or fails ReadProject, it goes into the error branch. The shared test support probably has, or is getting, a reader in support/TestFiles.h. I want this generator to call that reader, ReadTestFile, so the file's private ReadWholeFile stops being a second copy of the same logic.

The least disruptive way is to keep the optional<std::string> return type, so both call sites and their missing-file handling stay exactly as they are. I only need to add the include and switch the calls. I still need to check whether anything else in this file uses ReadWholeFile before I delete it, and confirm that ReadTestFile reads in binary mode. The .opf and .add bytes must arrive unchanged or ReadProject and the CRC-based output could differ. A test should confirm that the generated table-corpus and image outputs come out byte-identical to before.